On systems whose libvlc has no RTSP client, such as Debian's, starting the live view makes libvlc print a complaint about the unknown "--no-rtsp-tcp" option to standard error. The FFmpeg player then takes over and the view works, but users read that output as an error. The check of whether libvlc can take the live options should stay quiet.

Today `CVlcLivePlayer::Create` hands `LiveOptions()` straight to `libvlc_new` and returns null when libvlc refuses them, and the caller falls back to FFmpeg. Refusing is expected on builds without an RTSP module, yet libvlc writes its refusal to stderr, which is file descriptor 2 and not anything our logger controls. So I want a separate probe, `AcceptsLiveOptions`, that asks libvlc once per process and caches the answer in a function-local static. It flushes stderr, dups descriptor 2 aside, points it at /dev/null with O_CLOEXEC, calls `libvlc_new`, then restores and closes both descriptors. If the dup, open or dup2 fails, it still probes, just without silencing. On success it releases the instance. Redirecting at the descriptor level, and not through a libvlc log callback, is needed because the message is printed during `libvlc_new`, before any instance exists to attach a callback to.

The caller that picks the player probably needs to consult the probe before `Create`, which still needs a look. The existing Debian fallback test should capture stderr around the probe and expect it to stay empty, expect the probe to return false, and keep checking that `Create` with the default options gives null while plain network caching works.